Painting the main window for the first time loads Qt image-format plug-ins. That includes the window's filter frame, which is a group box, and the menu bar. Each plug-in pulls in a library or two, and this slows start-up. Nothing on the first paint needs them. The group box frame is only a small PNG that the Fusion style ships as a resource. The first paint should load no image plug-ins at all, and group boxes should still look exactly as Fusion draws them, with or without a title and when checkable.

Our proxy style already defers standard icons so that nothing is read until it is drawn or measured. Fusion's PE_FrameGroupBox is different. It loads its fusion_groupbox.png frame picture through the generic pixmap path, which probably probes the file against every image format and so starts all the plug-ins the first time the filter's group box paints. I override drawPrimitive for that element. I read the same resource once, lazily, through a QImageReader given the "png" format with auto-detection turned off, cache it as a mutable QPixmap, and draw it with qDrawBorderPixmap using 6-pixel margins. If the read fails, the cached pixmap is null and I fall back to QProxyStyle.

To match Fusion the frame has to sit where Fusion puts it. The offset is a 3-pixel top margin when the box is not checkable and has no title. Otherwise it is the larger of PM_ExclusiveIndicatorHeight and the font height, plus 3. I need to check that this mirrors Fusion's own placement exactly, and whether checkable or not matters when the box is untitled.

A first test repaints the window before any other test reads a picture. It then checks /proc/self/maps: the Qt6Widgets library must be there, as a sanity check, and no path under /imageformats/ may be. A data-driven test grabs a QGroupBox with our style and again with a plain Fusion style, for a titled, an untitled and a checkable box, and compares the two images. It also asserts the frame edge differs from the inside, so two blank images cannot pass.